The `--info` report for a sample does not reliably say where an Ogg file's loop is when the loop is given as `loopstart` and `LOOPLENGTH` comments. It should print the loop's start and end in seconds and frames, the end being the start plus the length. That way a user can check a tagged recording's loop before playing it. The description should still come from the same facts the player goes by, and files the engine refuses should still be described from their header.

Today `probeSample` opens a full decoding stream with `audio::openAudioStream` only to read its `StreamInfo`. From that it copies codec, channels, sample rate and frame count. It converts the stream's loop struct into a start/end pair. It derives `seconds` and decides Sample or Stream against `kStreamedSeconds`. When no stream opens, it falls back to libsndfile's header. Building a decoder just to describe a file is heavy. It also ties what `--info` reports to whatever the stream layer happens to expose, and probably that is why a loop tagged in an Ogg file's comments does not reliably reach the report.

I want `probeSample` to ask for the recording's facts directly. I will use a `readRecordingFacts(path)` that returns an optional set of codec, channels, rate, frames and loop, with the loop already as the pair `FileInfo` stores. Teaching the stream class more just for `--info` would keep the decoder dependency. The facts reader can probably share its reading with the playback path, so what `--info` says matches what plays. The header include changes from the decode stream to the facts header. The checks on `stream` become checks on the optional. The libsndfile branch stays as it is: it still fills format and title, and only fills channels, rate and length itself when no facts were read. It still returns nothing only when neither source could read the file. I still need to confirm that the facts reader turns a start plus length into an end frame, and that it matches comment names regardless of case.

The test should encode `tone.wav` to Ogg with sox, adding `loopstart=4410` and `LOOPLENGTH=8820`. It should check that `--info` succeeds and prints a length of 0.500 s and a loop of 0.100 s to 0.300 s, frames 4410 to 13230. That pins down both the mixed-case comment names and the start-plus-length arithmetic.